The C++ sources no longer follow one layout. Include blocks are out of alphabetical order, and some lines run far past the width the rest of the code keeps to. Some trivial switch cases span three lines while similar ones elsewhere do not. Constructor initializer lists and trailing comments are spaced in different ways. This makes diffs noisy and reviews harder, and it leaves a formatting check with nothing clean to compare against. The whole code base, including the CLI runner, emulator firmware and test rigs, should be brought to the project's formatting style. Behaviour and every user-visible message must stay exactly the same.

Right now the CLI runner builds most of its error messages as long single-line expressions. A typical one is `return failure(DeviceError, QStringLiteral(...).arg(...))`, and several of these run well past the width the surrounding code keeps to. In `checkArguments` and `runOne`, some trivial cases such as `List`, `Save`, `Knob`, `Unplug` and `default` take two or three lines for at most one statement and a `return` or `break`. The include block lists `SoundCardBase.h` before `SetterRangeTable.h`, which is not alphabetical. Similar drift shows up in other places: an unsorted include block in a record test, a constructor initializer list in `FirmwareBase` joined on one line, and a trailing comment with three spaces before it in `SceneRig::drain`.

None of this is a bug. It is the accumulated result of formatting by hand. I want the layout produced mechanically by the project's formatter, so it is reproducible and future diffs carry only real changes. One option is to reformat only the lines each future change touches. I reject it because the drift would then stay around indefinitely and every later edit would carry unrelated whitespace noise. A single whole-tree pass, with no logic mixed in, is easier to review and easier to skip when reading history.

What the formatter does here is predictable. It sorts includes alphabetically within each block. It wraps over-long calls by moving arguments onto continuation lines, breaking before `.arg(...)` where needed. It puts a short case label and its statements on one line when they fit, and leaves a case alone when its body does not fit or is a braced block such as `Load`, `Restore` or `ParaIsChange`. Where a return statement with `failure(...)` has a long message, the break can fall right after the opening parenthesis. Constructor initializers break before the comma, one per line. A lambda passed as a middle argument to `QMetaObject::invokeMethod` gets each argument on its own line.

The edge case I care about is the text of messages. The wrapping must only split between tokens, never inside a string literal, so that strings like "the running panel did not answer: %1" or "no settings remembered for the %1 with serial number '%2'; nothing sent" stay byte-for-byte identical. Tests or scripts probably compare against these. The same goes for the `describeCommand` strings in the scene rig and the `parameterReport` path in `FirmwareBase::receive`. Fall-through must also survive the reflow. `ReportParameters` followed by `Answer` in `describeCommand` still falls through to a single `return QString()`, and merging case lines must not change which labels share a body.

Other files need the same pass so the tree is uniform: the record widget tests, the scene and sound-card test rigs, and the emulator firmware, plus probably others I still need to check. I should run the formatter over every translation unit and header in the project rather than picking files by hand. Otherwise the next run would produce leftovers.

For verification, the existing test suite should pass without any change to expectations. That is the real proof that behaviour and messages are untouched. Beyond that, the formatter run in dry-run or check mode over the whole tree should report no differences afterwards. That pins down that the result is stable and that running it again changes nothing. I will also build with warnings on, to make sure no reflowed `switch` lost a case or gained an implicit fall-through.